The buffer that carries rows of mixed text and number cells is named KombiArrayExtendBuffer. That half-German name says nothing clear about what the class holds, and it does not match the English naming used elsewhere. At the same time, sources include headers by bare file name, so nothing shows which part of the code a header belongs to. The class should get a plain English name that says it holds rows of mixed cells. Includes should give the header's subdirectory. Behaviour must stay exactly as it is, and the class's users and tests should keep working under the new name.

The class behind the file-recording instrument's buffer is KombiArrayExtendBuffer. It derives from ExtendBufferBase and keeps two halves of width-by-capacity Cell arrays. BeginRow takes the lock and clears the row's cells. SetText and SetNumber write one cell through WriteCell, which returns nullptr for a column outside 0..width. EndRow commits and unlocks. CellAt returns the empty_ cell for an out-of-range column. None of this logic is the problem. The problem is the name: "Kombi" and "Extend" are unclear to a new reader. The header comment already describes it as rows of text and number cells, so MixedRowBuffer says it directly.

I considered leaving a typedef alias under the old name to ease the move. I don't want two names for one thing, and the users are few: GXFileRec's buffer_ member, RowWriter's constructor and reference member, and the test. So I will rename it everywhere in one go. In the header I will add a short "Design name: MixedRowBuffer." note next to the existing class comment, so the name used in design notes matches the code. In the implementation file every qualified member definition changes: the constructor, SetWidth, SetCapacityA/B, BeginRow, WriteCell, SetText, SetNumber, EndRow and CellAt. That includes the nested Cell return types. No body changes.

The same pass moves includes to directory-qualified paths: "comm/buffers.h", "comm/bufferbase.h", and "project/..." plus "instruments/framework/..." in the instrument header. That header also follows a companion rename elsewhere, from FileLoad to ProjectFile, and FLSet now works with FileEntry instead of FLEintrag. I need to check that the build's include roots really resolve these subdirectory paths. I also need to grep for any remaining KombiArrayExtendBuffer spelling, for example in comments or other instruments that may use the buffer.

There are no new edge cases, because the behaviour is unchanged. The existing test, KombiRowsKeepTextAndNumberCells, should just construct MixedRowBuffer(2, 3) and keep checking that text and number cells survive through RowWriter and the reader. I'll leave the test name as is for now. What it has to pin down is that a compiled build with the renamed type produces the same row contents as before.